A document's nodes have no way to follow time. Inside a show, a part's scene should be able to run on the part's local clock or on the whole show's clock. Rendering a lone document should also use the time asked for. Without this, animations can't be tied to either clock. A Time node whose clock is set to anything other than "show" or "part" should be reported clearly.

Today TimelinePart::Render writes its tracks at the local time and then calls scene->Render with only the viewport size. RunRender does the same for a lone document. So nothing in the graph learns what time it is. I'm adding a Time node that chooses between the show clock and the part clock. The part collects its part-clock Time nodes once at Bind, through PartClocksOf over the document's owned nodes. On each Render it pushes the local time into them with OnTime before drawing. Time is also passed to scene->Render, so gTime can read it. WarmUp passes 0.0f. A lone render treats t as both clocks, since alone the document's own time is the asked time.

In this message table I need an error for a bad clock value. TimeNode::CheckFields reports it with the node id and the bad string, and says the accepted values are "show" or "part". The entry joins the X-macro list, so the previous last entry gains a continuation backslash. A test should check that a part-clock node gets the local time and not the show time. It should also check that an unknown clock string logs this message.